The self-update has to work when the Hub is installed in a program folder it shares with the user's own files, such as a "~/bin". Today it cannot be shown that an update, its undo, or the next start after a killed swap leaves those files alone. We also need a way to test what happens when hard links cannot be made on that file system.

The fault-injection header already lets tests fake denied write access, renames that fail everywhere or only under a folder, low free space, and copies that fail partway. The swap code is probably moving toward hard-linking files into place through a new FileOps::linkFile, so the Hub's files can be switched without disturbing the user's files next to them. There is no switch yet that makes a link fail the way it would on a file system without links, so the fallback path cannot be reached in tests.

I am adding a setter that takes a bool and a query, linkShouldFail, for the platform layer, in the same style as the rename switch. The flag is an atomic in the Faults struct and reset clears it. When the flag is on, linkFile reports EPERM. Tests should check that with links failing, the update and its recovery still leave the old or new build in place and every user file, including the one beside the program folder, unchanged.